When someone uploads a firmware or software image larger than the server accepts, the update page says the file is unrecognizable. It should instead say that the file is too large, so the user knows why it was refused and what to change.

Today startUpload reads and drops any upload whose length is above kMaxUpload, and it leaves no trace: uploadFd just stays -1. A page handler therefore can't tell "no file sent" from "file dropped for size". So updateCheckPage shows kUpdateUnrecognizable in both cases. I want the connection to keep a flag with the size verdict, set it in startUpload from the same comparison that decides whether to open the temp file, and clear it in resetRequest so it doesn't carry over to the next request on a kept-alive connection. I expose it through a query on the PageRequest interface, uploadWasTooLarge, rather than overloading takeUploadFd's return value. That descriptor is handed over and closed by the caller, and a special negative code there would be easy to mishandle.

The interface change means the fake request in the tests needs the query too. In this HTTP exchange test, the page table should record the flag next to uploadSize. The limit case should then pin down that the flag is true exactly when the upload was dropped (stored < 0) and false when an upload up to the limit is kept.